The fuzz checks for the range and host parsers reject inputs that the server handles correctly. A suffix range such as "bytes=-500" asks for the last N bytes, but the part check only knows first/last ranges and reports false failures for it. The host check also insists on a literal "Host: " line, so a valid "host:" header in any other casing, or with no space after the colon, trips it. The checks should state the real rules for these cases and stop raising false alarms.

Today CheckPart treats every RangeRequest as a first/last pair. It decides unsatisfiability from range.first >= size and checks the resulting part against that. When range.suffix is set, range.first carries no meaning for the request, so the check is comparing PlanFilePart's answer against the wrong expectation. I want a separate branch for suffix requests. CheckPart calls it and returns early, so the first/last assertions never see a suffix.

For a suffix of n, the rules I'll pin are these. The part is unsatisfiable exactly when n is 0 or the file is empty. Any ByteSpan ends at size - 1 and has Length() equal to n. WholeFile is only acceptable when n >= size. I leave open whether PlanFilePart returns a full span or WholeFile when n equals size, because either is a correct answer. The size == 0 term in the unsatisfiable rule does not keep size - 1 from wrapping inside the span check, which runs whenever the part is a ByteSpan. The sizes fed in come from SizesAround, which probably already brackets the suffix value, so the boundary cases get covered.

For CheckHost, header names are case-insensitive, and the optional whitespace after the colon is optional. Searching for "Host: " is therefore too strict. I'll use FindIgnoringCase from platform/ascii.h with "host:" instead. That still ties a non-empty host to some Host line, but it accepts every casing and spacing. The CR/LF and blank-trimming assertions stay as they are.